The engine's job tests have grown into many small, near-identical cases. Sets, text arguments, tables, inheritance and uses chains each get their own hand-written test, and some of that ground is also covered by the hostile-description and robustness tests. Meanwhile real gaps remain. Nothing checks damage the container reader lets through, such as a table cell running into the next. Nothing checks header damage it does catch. Nothing checks that description files are found whatever the case of their name, or that remembered directory listings follow files being added and removed. The wanted result is a shorter, table-driven suite that covers these gaps.

Right now the jobs tests are a series of separate cases: one for several sets in order, one for text and data arguments, one for tables looked up by column, one for inherited jobs using the caller's simulation, and one for uses cycles and missing bases. A separate test writes a description by hand whose script does not evaluate. Each repeats the same run-then-check pattern. The result-shape test defines a lambda for the name list and repeats its runs inline, then tacks on the a/c/d sequence and the ALL_TYPES run after the loop. The _VERSIONINFO check spells out every field, including ones that probably come straight from the info block.

I want most of these to become tables of cases. The rules they show fit one table: description, job, argument, expected code, part of the error text, set, and expected texts. Empty error text matches trivially through find, so successful cases need no special handling. Set 4 of SETS should read as "<error 31>" and set 0 should give SAETZE 3, replacing the direct call that checked for the set-not-found error. The uses cycle part goes, because the hostile descriptions cover cycles and long chains. A small D_HALF description that uses D_BASE plus a missing D_GONE still shows that an inherited job runs and that a job found nowhere names the missing base. Data arguments stay in their own test because they go through runData. For _VERSIONINFO I keep only the fields held in the model and the numbered lines.

For the shape test, every run goes into one table that loops twice. The c and d runs and ALL_TYPES now happen in both rounds, not only at the end. That makes the second round start from storage another job has filled, which is exactly the reuse the front-entry comment worries about. The binary-type rejection on N1 drops out of this test. I should confirm another test still covers that error before relying on that.

The broken-script test becomes a damage test built from a compiled D_ROB. I patch single bytes in its file. First, a byte in a table cell, so the cell runs into the next. I find the cell in its stored, scrambled form, and the replacement byte has to be stored that way too. Only J, which reads the table, should fail, with text naming table T of D_ROB. Second, a broken character in K's job header, so the script does not evaluate. _JOBS still works from the info block, but J and K both fail with an error naming the file. Third, a byte in the header's file size. The reader notices that, so even _JOBS fails. Each patch keeps the file size and may keep the time stamp, so change detection could miss it. I call unloadAll after each patch, before that case's runs. At the end the good bytes go back and J must return "z", showing the session goes on.

The new listing test covers case-insensitive lookup and any kept directory listing. I create d_case.prg, then remove it, then recreate it as D_Case.Prg. Next, in one step, I remove D_Case.Prg and add d_other.prg, so the directory changes but our file is gone. Last, I create D_CASE.prg after a listing was kept. Each step's expected code pins down that a stale listing never hides a present file or returns a vanished one. This relies on compile, writeRaw, readAll and unloadAll from the fixture. I need to check they all exist there and that prg::scramble is reachable from the tests.

Alongside this, the locator tests drop their prefix and random-corruption sweep and point to the end-to-end robustness test and the fuzz target instead. The sandbox and trace tests get the same table-driven treatment.